The scene-reachability check is written with the same hand-rolled error plumbing in every branch. Each step tests a result, unwraps it with `*n`, and re-wraps its error. The other scene files have moved to a shorter propagation style, and this one is the odd one out. I want it to read the same way as the rest, with no change in behaviour. A bad day or night id, a missing staff list, a missing end card or an unknown scene name should still fail with the same messages, and the error context should still name the scene and its id.

Right now `resourcesOf` parses the id for "day" and "night" by hand. It returns `std::unexpected(n.error())` when parsing fails and dereferences `*n` for the loader path. For "demoend" and "exhibitionend" it binds a variable it never uses, only so it can forward the error. `CheckReachable` then wraps any failure with "failed to find resources of scene(...)". It has two branches for this so that an empty id gives "scene(name)" and a non-empty one gives "scene(name id)". The `TRY`, `TRY_ASSIGN` and `TRY_WRAP` macros already do all of this, and the sibling files are being converted to them in the same pass.

I'll use `TRY_ASSIGN` for the parse, so `n` becomes a plain int. The two existence checks become bare `TRY` calls. The two wrap branches fold into one `TRY_WRAP`. For the separator I pass `id.empty() ? "" : " "` as an extra format argument, which keeps the message byte-for-byte what it was in both cases. I could keep the if/else around the macro, but one formatted call with a conditional separator says the same thing in a single line. I also shorten the comment on `kScenes` to just "Every name of the game's scene table", dropping the remark about scenes still being built.

A test should check the exact wrapped text. With an empty id it should be "failed to find resources of scene(basic)", with no trailing space. With an id it should be "failed to find resources of scene(day 3)". It should also cover a non-numeric day id, which should still fail with the parse error inside that wrap. An unknown name should still produce "no such scene: {} {}" without being wrapped.